A new headless station program needs to announce each change of its state (started, power supply identified, connection lost or restored, stopped) on standard output as timestamped lines. Today the only stamped console line goes to standard error, which is meant for operator warnings that the log does not hold.

Right now WriteConsoleLine builds "timestamp + text + newline" with StampText(LocalNow()), hands it to stderr in a single fwrite so that lines from two threads never interleave, and then flushes. The headless station reports its status from the worker callbacks and from the main loop. It wants those status lines on stdout, so a supervisor or pipe can follow state changes apart from error chatter. ConnectOnce still uses WriteConsoleLine for its connect errors, and those stay on stderr.

I don't want to copy the stamping and the single-write logic, so I move it into a file-local helper that takes the stream. WriteConsoleLine keeps exactly the behaviour it has now, and the new WriteStatusLine calls the same helper with stdout. I also declare WriteStatusLine in the header, next to WriteConsoleLine. The flush after each line matters for stdout in particular: when stdout goes to a pipe it is usually fully buffered, and without the flush the status lines would show up late. A test should check that each status line reaches stdout as one whole stamped line and leaves stderr untouched.